When the report tool runs without a settings file, the history report should still print full times on every line. It should behave the way a first start of the program does, not print lines with missing times, so its output can be read and compared.

Without a settings file, the report path probably leaves the time formats unset. The history lines then come out with their times missing or cut short. The golden history tests may hide this if they pass options that set formats, so it still needs a look how they are invoked. The proof test sets formats itself through ParseTimeFormat, which points the same way: nothing fills them in by default. I'd rather have the CLI load the same settings a first start would produce than hard-code a format inside the history report. A hard-coded format would drift from what users see in the program and would only fix this one report.

The test should pin down a few things. The run for 'Testland, Euro' at a fixed --now exits with status 0 and produces at least one line. Its first line is exactly "America/Euro  Sat Dec 31 23:06:31 1892 UTC = Sat Dec 31 23:59:59 1892  isdst=0", which covers both the UTC time and the local time. No line is 40 characters or fewer, so a line that lost its times shows up as a failure.